Script objects are still a stopgap. Fields keep insertion order, every key is stored as text, so an object cannot be a key and integer keys are only recognised by their text form. Array methods such as Length, Count and HasKey are hard-wired in one place. COM clients cannot call a script object, and nothing gives an object a say when its last reference goes. I want the real associative array: keys that are integers, objects or case-insensitive texts, always listed in one sorted order, fast even when large, and one invocation interface that every script object implements.

Today IObject offers only AddRef, Release and TypeName. Object keeps a vector of name/FieldValue pairs in the order they were first set, and once it has 16 fields it builds a hash index over upper-cased names. Integer keys are texts that IsIntegerKey happens to parse, a base must be an Object, and the Length, MaxIndex, Count and HasKey calls live in a helper beside the function objects. A script therefore cannot key on an object. "1" and 1 only meet by luck of text form, and enumeration shows arrival order where scripts expect keys sorted. No object can take part in meta-functions, __Delete, or a COM client's IDispatch call.

I'll make IObject derive from IDispatch. It gains a script-facing Invoke, taking a result token, "this", flags and params, plus Type and Delete. ObjectBase keeps the non-interlocked count and supplies the IUnknown and IDispatch plumbing. Release calls Delete on the last reference. If Delete stores a new reference and keeps the object alive, the count it leaves is what Release returns. IDispatch's destructor is not virtual, so I silence -Wnon-virtual-dtor around IObject. Destruction only ever happens through IObject, whose destructor is virtual.

For storage I considered keeping the vector and hash map and adding a key kind, but the visible order has to be sorted. Keeping segments sorted lets integer and object lookups be binary searches, and ShiftIntegerKeys can renumber a run without reordering. So the fields become one array: integers ascending, then objects by address, then texts compared with only A-Z folded. Inserting every text key in place costs a move per key when a script fills a large object. So past kSortedTextLimit, new keys that would land mid-segment are appended, with sortedTextEnd_ marking the sorted prefix. Anything that exposes order calls SortKeys first. Lookups in that tail, or in any text segment of kHashedTextKeys or more, go through an open-addressing index of positions. Because it holds positions, every insertion or removal that moves fields has to drop it.

Ownership has to be exact. A field owns its text key and its text value, the latter only while TextCapacity is non-zero, otherwise it points at shared empty text. It holds one reference to an object key and to an object value, and RemoveFields and the destructor release both. Allocation failures answer null or false, never throw. KeyOfToken decides the key: an object becomes an object key, and a token whose numeric type is pure integer becomes an integer key. Quoted literals stay text, and floats become text in the current float format.

The change ripples out. Callers of Fields(), of GetField returning FieldValue, of TypeName and of IsIntegerKey need rewriting. The Object constructor becomes protected behind Create. Base turns into IObject* with BaseObject as a convenience. CallArrayMethod goes; Func and BoundFunc each get their own Invoke, and BoundFunc reads bound arguments by integer key. The member-access operators should go through Invoke with meta-functions first. Those paths probably need a careful look for other uses of the old field API.

Tests should pin down several things. Mixed keys enumerate as integers, then objects, then texts. "Key" and "key" hit one field, while 1 and "01" stay distinct. An object filled with well over 64 shuffled text keys still finds each key and enumerates sorted. Lookups work across the hash threshold and after removals. Object keys gain and lose exactly one reference. ShiftIntegerKeys keeps the order. Release returns a live count when Delete resurrects the object.